The dialog-size tests open the same dialogs three separate times. One test checks that each dialog fits a 1024×768 screen. A second checks that the amount box in Gelir and Gider shows sixteen digits. A third checks that each list and combo box elides long values. Every test builds its dialog through a long chain of name comparisons, so adding a dialog means editing that chain and possibly several data tables.

Wanted: one table row per dialog that says how to open it and which of its views must handle long values. Each dialog is then checked once for everything. This keeps the suite shorter and harder to get out of sync.

Today `open(name)` is a long `if` chain. It maps a string to a freshly made dialog and falls through to `CAboutDlg` for any name it does not know. A typo in a data row would therefore silently test the About dialog.

Three test functions use that chain. `everyDialogFitsTheScreenWithLongValues` runs `checkFits`. `amountShowsSixteenDigits` repeats the frame-and-margin arithmetic for `tutar`. `everyListAndComboElidesLongValues` keeps its own table of dialog/view pairs. Each of the three calls `fillWithLongValues`, opens the dialog and shows it, so the same setup runs up to four times per dialog. The list of which dialog owns which view is spread across separate tables.

I want the data row itself to carry how the dialog is opened, so the name-to-dialog mapping disappears. A `std::function<QDialog *()>` column does this. It needs `Q_DECLARE_METATYPE` and `<functional>`. A small `make<Dialog>` template covers the plain cases. `entry(kind)` sets `g_strIslemTuru` before constructing `GelirGiderEkle`. `showingLast` clicks the list button and selects the last row, and `everyEntry` uses it for `HareketTablosu` after setting its three filters to "Tümü".

These helpers return raw pointers because `std::function` results are simplest as plain values. The test wraps the result in a `unique_ptr` right away. "Rapor" cannot be opened directly, since it only appears modally from the entries table. I give it an empty opener, and the test treats a false `open` as the signal to take the modal path through `m_desktop->onModal`.

The second column holds a space-separated list of view names. The single `check` then does everything in one pass. It shows the dialog and waits for it to be exposed, which the old fit check skipped. It verifies the frame size is within the screen and that every visible button lies inside the dialog rectangle. Then it handles each view by type:

- A `QLineEdit` gets the sixteen-digit room test. The room is the contents width minus twice the default frame width and the two pixels kept free on each side.
- A `QComboBox` gets the tooltip comparison. Its popup is then opened, checked to be no wider than the available screen width, checked with `checkRows`, and hidden.
- Anything else is treated as an item view and passed to `checkRows` with elision expected.

Qt's test context already prints the row name, so the `qInfo` size log and the name prefixes in the messages can go. Only the button or view name stays in `QVERIFY2`.

Two edge cases matter. First, a `QVERIFY` failing inside `check` only returns from `check`, not from the test. This is harmless because nothing follows the call except the scoped delete. Second, the popup opened by `mousePress` has to be closed before the dialog is destroyed, so `hidePopup` stays at the end of the combo branch.

The old `modalDialogs.clear()` after the Rapor case goes away. Whether the shared fixture clears that list between cases still needs a look.

The test should pin down that each listed dialog fits 1024×768 with all buttons inside. For Gelir and Gider it should confirm `tutar` shows sixteen digits while the long company and category names share its row. It should also confirm that every named list and combo box elides long values, both in the list and in an open popup. With one row per dialog, the old coverage is kept, and every view from the former pairs table now appears in some row's views string.